The manager's main function deals with two startup options by hand: it reads --data-dir straight from the raw arguments, and it applies the window scale itself. Move this so that the parsed entry options are the one source for everything the startup settings change across the whole process. Anyone else who starts the manager from these options should then get the same behaviour without copying code.

Right now main does two things after the help check. It calls lumo::standaloneArgValue("--data-dir") to reach past the parsed EntryOptions into the raw argument list, and if that gives a folder it calls setDataFolderOverride. Later it calls setDisplayScaleOverride when options.scale > 0 and the run is not headless. So --data-dir never passes through parseEntryOptions, and these process-wide effects live in main only. I plan to add a dataDir field that parseEntryOptions fills from valueOf(words, "--data-dir"). A single applyToProcess(options) will then set both overrides, and main will call it just before run(options).

One ordering change: the data-folder override now happens after the screenshot-target check and the picture check, not before them. I need to check that screenshotTarget does not depend on the data folder. The scale rule must stay exactly the same: no override when headless, and no override for a scale of 0. The comment about keeping the scale in the process and out of the environment moves to the declaration. Tests should check that parseEntryOptions reads --data-dir into dataDir and leaves it empty when the flag is missing.